The New Project dialog is missing: SW05_CallNewProjectDlg is only a stub that returns without showing anything, so users cannot pick a template, name a project or choose its directory. The dialog should work, along with a directory picker, and both should show readable captions and labels.

Today the string table has no entry for id 2, and the dialog text table starts at dialog 180, so dialogs 127 and 128 would come up with empty captions and labels. For a working New Project dialog, dialog 127 needs a caption and labels for its template list, name field and directory field. The Select Directory dialog 128 needs a caption and labels for drive and directory. String 2, "Templates", probably heads the template list or names the template folder. I add these to the existing kStrings and kDialogs tables, which already map a dialog id and control id to text, with control 0 as the caption. A separate resource file is not needed.

Elsewhere, the stub export goes away in favour of a real implementation. That implementation relies on the directory tree helpers: listChildren, hasChildren, wayTo, mountedVolumes and treeRoots. Their tests cover the following. Children are sorted without regard to case. A directory is expandable only when there is something visible to show. A path is resolved from the longest matching root. Mount entries are parsed with the octal escape for a space decoded, with duplicates removed and with non-block devices skipped. The text lookups themselves are plain table entries, so a quick check that dialog 127 and 128 ids resolve is enough.